The fetch tests exercise HTTPS only for bad certificates. Three HTTPS situations have no coverage. A server that offers nothing newer than TLS 1.1 should fail the fetch with the handshake-failure reason before any request goes out. A server that goes silent, either during the handshake or partway through the body, should leave the caller's buffer untouched. A stop issued while an HTTPS fetch waits should end it, and the next call should still work. These paths matter because the HTTPS code handles its own waiting and failures, so the plain-HTTP tests say nothing about them.

Today the certificate test walks a table of certificate kinds, turns each into a URL with `tls->Url(certificate, "/")`, and expects the fetch to fail with that kind's reason. The silent-server test lists only plain URLs, plus HTTPS and uppercase-scheme URLs aimed at a closed port. None of them reaches a live TLS peer that then stops talking. The stop test runs once over plain HTTP against a server that promises ten bytes, sends three, and stays open. So the HTTPS path is tested only at certificate checking, and never where it has to wait on a socket or negotiate a protocol.

For the old-protocol case, the TLS front needs a fifth listener. It uses the valid certificate, so that only the protocol version differs from the good case, and it is capped at TLS 1.1. On the front's side that means relaxing the security level and cipher list and pinning the minimum and maximum protocol versions. Otherwise a modern OpenSSL would refuse to offer 1.0 or 1.1 at all, and the test would pass for the wrong reason. The hello line grows to five ports, and the test-side parser has to read five numbers into a five-slot port array. The enum gains a member for it. The expected status is the handshake-failure one, not a certificate reason, because the certificate itself is good.

Once one row is not really a certificate, I change the table to hold the URL directly and loop over URL/reason pairs. That keeps the loop body identical for every row and avoids a special case. I drop the explicit path and rely on the two-argument `Url` having a default, which still needs a quick check. The alternative of a separate test for the old protocol would duplicate the whole setup and the assertions that nothing was sent and the caller is untouched.

For silence over TLS I want two distinct points of stalling. The first is a raw `https://` URL straight at the plain silent server's port. The client sends its hello and nothing sensible ever comes back, so this covers a stall during the handshake. The second routes the front to the silent server and asks for the partial-body path over the valid certificate. The handshake completes, then the body stops short, so this covers a stall after it. Both go into the existing URL list, so they share its assertion that the caller is left alone. The test has to fetch the front and route it to `silent.Port()` before building the list, with an assertion so a missing front fails loudly rather than crashing.

The stop test becomes a loop over plain and secure. Each pass gets a fresh scripted server with the same two scripts, routes the front to it, and picks either the front's valid-certificate URL or the server's own URL. The stopper thread still waits for the server's log to show a connection before calling `qm_StopSave`. Over TLS that log fills only after the front has relayed, so the stop lands while the fetch is inside its read wait. The second call must return 1 and begin with "fine", which confirms the stop flag is cleared and that the HTTPS path recovers on a new connection.

These tests pin down four things: the handshake-failure reason for TLS 1.1, the untouched buffer for both kinds of TLS silence, and the stop-then-recover behaviour over HTTPS. If the HTTPS code lacks timeouts or stop checks in its handshake or read loops, these tests will hang or fail. That would be the signal to fix it there.